Text from the library reaches the Qt widgets through several hand-rolled conversions: some call QString::fromStdString, others have their own small UTF-8 helpers. The map's sample caption also formats its two counts in the widget and passes them to the message rule as finished strings. All text should go through one UTF-8 conversion path, and counts should reach message rules as numbers plus the locale's formatting. That keeps wording and number formatting consistent between the map and other messages, such as the device transfer messages.

Today POIMap::refresh builds each map::MapPoint with QString::fromStdString for the POI name and its optional comment. showCaption turns maxMapMarkers and count into strings with locale_.toString and toStdString, passes those strings to mapSampleCaption, and converts the result back with QString::fromStdString. Because the rule only receives text, any decision that depends on the number, such as wording by count, probably can't be made there. Formatting is also repeated in each caller. The device transfer messages are being moved to the same style: a raw count plus a format taken from the locale.

I'll include models/QtText.h and use its fromUtf8 for the name, the comment (an empty QString when there is none) and the caption. I'll call mapSampleCaption with both counts cast to std::int64_t and a count format built from locale_. The mapSampleCaption signature in the rules layer has to change with this, and any other callers need a look. The caption's visibility rule stays as it is: it shows only when count exceeds maxMapMarkers. A test should check that the caption for a large count still shows both numbers with the locale's grouping, and that non-ASCII POI names and comments reach the map points unchanged.